The PNG code reads and writes chunk framing (the big-endian length, the four type bytes and the trailing CRC-32) by hand in several places: generic chunk load and save, the main load loop, the IDAT streaming decoder, the IDAT gatherer and the IDAT writer. Each also keeps its own copy of the "IDAT" name. These copies can drift apart. Chunk framing should be defined in one place, with reading and writing behaviour and error reporting unchanged.

Today each site does its own framing. TChunk::ReadChunk reads four stored bytes, starts a CRC over the type, continues it over Payload and compares. TChunk::WriteChunk and EmitIdatChunk both write length, type, data and the complemented CRC. LoadFromStream reads length and type as two separate 4-byte reads. InflateInto and GatherIdatRun each read an 8-byte header and memcmp the type against a local IDAT array. TestStoredCrc repeats the CRC check. The logic is the same everywhere, but nothing ties the copies together.

I plan to put the framing into small free functions in the chunk header: one to read the length and type, one to start the running CRC over the type, one to read and compare the stored CRC, and one to write a whole chunk. The callers keep their own error choices. The main loop still raises EPngUnexpectedEnd on a short header, the IDAT paths still raise EPNGMissingMultipleIDAT or return false, and a CRC failure still raises EPngInvalidCRC. The stored length stays a uint32_t, so each caller can still reject anything above INT32_MAX. The IDAT copies should share one type constant, probably declared in the IDAT header. A constant built at compile time needs MakeChunkName to be constexpr, so its plain loop moves into the header, keeping the comment about the g++ 12 copy_n warning.

On edge cases, the writer skips the data write when the length is zero, so EmitIdatChunk now behaves like WriteChunk there. The bytes written should not change. A short read of the stored CRC must count as a mismatch. Tests should check that saved files are byte-identical, that a corrupted CRC raises EPngInvalidCRC, that a file cut off inside a header raises EPngUnexpectedEnd, and that a non-IDAT chunk between IDAT chunks is still rejected.